When "Ball 1" runs with the target off, it reads the saved direction from initdir.txt and then writes Ball1Traj.txt. If another program saves a new direction in between, the trajectory written can belong to neither direction. The two files should always come from the same step. When a write is refused, the message should name what refused it, including another user's file in a shared folder. It should also say plainly that no file changed. A Ball 2 that fails must leave every answer for the balls already drawn untouched.

Today `runBall1` builds a `ReplaceGroup`, calls `SetBall1param` with `readSavedDirection`, computes the trajectory, then calls `files.commit()`. The group makes the pair change whole or not at all. Nothing, though, ties the earlier read of initdir.txt to that commit. With the target off (`noaim` set), the direction comes from the file, so another program can save a direction between our read and our write. We then write a Ball1Traj.txt that matches the old direction beside that program's new initdir.txt. `runBall2` has the same gap from the reading side: it reads the direction and the trajectory with no guarantee that both came from one commit.

The fix I want is for the whole click to hold the data folder. `runBall1` takes an exclusive `FolderLock` on the folder of `kInitdirFile` before anything is read, and `runBall2` takes a shared one. `commit` then receives the held lock, so it does not try to take it a second time. The obvious alternative is to lock only inside `commit`, since that is where the group already lives. That would keep the writes whole but still let the read go stale, which is exactly the bug. Locking per file would not help either, because the unit that has to agree is the pair.

On messages, `writeFailure` is uneven today. The File case says the old content stays, Folder says nothing about it, and Unknown only asks the user to check the disk and folder. Since every replace is all or nothing, each case can end with the same sentence: "どのファイルも変わっていません". A new `Refuser::OtherUser` covers a file owned by someone else in a sticky, shared folder. There the file may be writable by all, yet only its owner may replace it. The message should explain that and suggest asking the owner, or running in another folder. How the replace code decides on `OtherUser` still needs a look. Its own test only makes sense as root, so it skips otherwise.

For this file I need three pins. The first extends `AnswersForTheBallsShown`. It records the cells, csv, side-view tip and batter scene `endTime`, leaves a Ball1Traj.txt that makes a slower Ball 2 fail, and checks that all four are unchanged after `runBall2` returns not ok. The second is the race. The parent opens "." and takes `flock` with `LOCK_EX`, standing in for another program about to save. It forks a child that runs Ball 1 with `TargetOP_0` false, sleeps 200 ms, writes the new direction, then unlocks. The child must block and read the new direction. Its Ball1Traj.txt must equal what a plain run on that direction produced beforehand. This probably depends on `FolderLock` being a `flock` on the folder itself, so I should confirm that the two agree. The third is a table over every `Refuser`, checking that the cause phrase, the quoted 「Ball1Traj.txt」 and the unchanged sentence all appear.

The race test needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h`. The message test needs `session/messages.h` for `errorMessage` and `RunError`. The child exits with `_exit`, so gtest state is not torn down twice, and its status carries the result.

Beyond this file, `ReplaceGroup::commit` takes the lock and a rename hook, recovery after a killed commit goes through `recoverFiles`, and a `recoveredFilesMessage` tells the user the pair was put back. Those are tested elsewhere.